When a host scales the plug-in's editor, for example through VST3 content scale, the dialog windows the editor opens stay at the unscaled size. They look too small next to the scaled editor. Dialogs should be drawn at the host's scale, like JUCE's own menus, and stay placed over the editor.

Today ZEFDialog is a DocumentWindow that knows only the editor's own interface scale. That scale sets the title-bar height; the content overlay is scaled by its owner. The dialog lives on the desktop, outside the editor, so the transform a host wrapper puts on the editor never reaches it, and the dialog is drawn at the global desktop scale only. I want the dialog to take a host scale, defaulting to 1 so other callers are unaffected, and to return that scale times the global scale from getDesktopScaleFactor. That matches how JUCE scales its own popups for a transformed editor. It is better than pushing the host scale into `scale`, which would scale the interface and not the window.

The window's bounds are kept in units of its desktop scale. So the host scale has to be set in the constructor before any size is set, and a value of zero or less falls back to 1. When the host changes scale while a dialog is open, the editor's setScaleFactor override calls setHostScale, which re-centres the dialog over the editor to get its new pixel size and then repaints. A test should check that the dialog's on-screen size grows with the host scale.